The DATANORM loader keeps its own private copies of small helpers: one that takes a file name from a path, one that takes its extension, and a one-line wrapper for formatting numbers. Other modules need the same path handling and keep near-duplicates of it, such as the base-name helper in the delivery code. The price-column header caption is also built separately in the CSV and sheet writers. These helpers should live in one shared, tested place so they cannot drift apart. The log texts and export headers must stay exactly as they are.

The catalog source defines `ExtensionOf` and `FileNameOf` in its anonymous namespace. Both find the last `/` or `\\`, and `ExtensionOf` then takes the text from the last point in the name, or returns an empty view. The delivery code has its own `BaseNameOf`, which assumes it is already given a bare file name and cuts at the last point. These are three versions of one idea, spread over two files, and none is tested. I want them in the shared text utilities beside `ParseDecimal` and `LeftStr`. The catalog code already uses `LeftStr` and `TrimCtl`, so that header is probably already included there, but I still need to check that.

Once they are shared, I can build `ExtensionOf` and `BaseNameOf` on `FileNameOf`, so the folder is stripped in one place only. That changes what `BaseNameOf` does: it now strips folders as well. For callers that pass a bare name the result is the same, since no separator gives a slash index of -1 and so the whole string. I need to check every caller of the old delivery helper to be sure none of them relies on a folder part surviving. All three helpers only slice a `QStringView` and never allocate, so they can be marked `noexcept`.

The `Num` wrapper in the catalog code only forwards a `qint64` to `QString::number`. It adds one more name to learn and does nothing more, so I'll call `QString::number` directly wherever it was used: the repaired-line message, the end-record count warning, the per-source summary line, the unknown record-type counts and the repair, rename and orphaned-price totals. The argument types are probably `int` or `qint64` counters, and `QString::number` prints them in the same decimal form as before. The German log texts stay character for character the same. A few of those lines get longer and need rewrapping, but only the layout changes.

The export writers have the same problem. The CSV writer has a local `HeaderCaption` that adds " je ME" to price columns when prices are per unit, and the sheet writer builds the same string inline. I'll move that into one shared `ExportCaption` next to `ColCaption`, so the two formats cannot give different headers. Both writers keep passing `opts.PricePerUnit`, so their output does not change.

There are some edge cases in the path helpers to watch. A point that appears only in a folder name must not count as an extension. That works because the point is searched for only after the name has been cut from the path. A name with two points keeps everything up to the last point as its base. An empty path gives a slash index of -1, so `sliced(0)` of an empty view, which is valid. A name with no point has an empty extension, and its base is the whole name.

The new data-driven test in the text test suite should cover each of these for all three functions together. The cases are a plain Unix-style path, no extension, a point only in the folder, backslash separators with a drive letter, two points, and the empty string. The comparisons convert to `QString`, so an empty view is compared against a null `QString()`, which `QCOMPARE` accepts. Beyond that, the existing loader and export tests should still pass unchanged. That would show the log lines and header captions are still the same.